When the filter panel is open for a column and the user picks a different criterion group or clicks another column in the list before pressing Apply, the filter should still land on the column the panel was opened for. The user's newer selections in the lists should stay as they are afterwards, not be reset.

Today ApplyFilterPanel and ChooseOutputFormat run the panel's work through Change. MoveNewFilterToGroup then works out the caption from the column currently selected in the main window's list (SelectedColumn), and strips the ": rows" suffix for the row-count entry. If the user clicks "KundenNr" after opening the panel for "Land", that caption no longer matches the new filter row. Whether the filter then lands on the wrong column, or simply fails to move to the chosen group, probably depends on how the designer's own selection has drifted. I plan a wrapper, OnOpenedColumn. It records the designer's selected tree row and the window's selected column row, runs Change, and then restores both, so the user's later choice stays. The caption lookup moves into the designer as SelectedFilterCaption. AddColumnFilter and MoveNewFilterToGroup then share one rule, keyed to the designer's selected column rather than the window's.

The test opens "Land" and ticks "Belgien". It then chooses "other criterion 1" and clicks "KundenNr" before Apply. It should check three things: the filtered-columns node stays empty, node 202 holds exactly one row reading "Land: 'Belgien' ; 'Schweiz'", and the later KundenNr column work still follows from the click made before Apply.